The simulated trading day only knows the 09:00-11:30 and 13:30-15:00 sections. So a futures day that opens the evening before, with a night session past midnight, can't be simulated. Charts and the cursor over a night session stay untested. Let a simulated day optionally open with a night session.

Today OpenDay hard-codes two sections, {9,0,11,30} and {13,30,15,0}, into CSectionTimes. SecondsOfTick walks the morning section and then the afternoon one, using fixed constants. I'll give DayPlan a flag for a night-session day, and add SectionsOf(plan) to the header so tests and callers can ask for the day's sections in session order. For a night day those are 21:00-02:30, 09:00-10:15, 10:30-11:30 and 13:30-15:00. OpenDay then copies them into CSectionTimes, and SecondsOfTick walks them in order. I prefer this to adding more constants, because a single source of sections keeps the tick times and the registered sections in agreement.

The midnight wrap is the main edge case. A section's length has to be computed modulo 86400, and tick times wrap the same way. Ticks past the last section keep extending from its end. No aggregate initialiser of DayPlan needs the new field, since an omitted trailing member is value-initialised to false, but the existing fixtures and hosts can spell it out, probably as false. A test should pin that ticks cross midnight correctly and that the night day's chart and cursor draw.